PNG files that are cut off after their image data, such as files missing only the closing chunk, currently fail to load even though every pixel row is present. They should load, because the picture is complete. Files truncated inside the image data must still be rejected. The tests should pin down both outcomes.

ReadPng reads every row for every pass with png_read_row. It then calls png_read_end before destroying the read struct and returning true. png_read_end parses whatever follows the image data, and that includes the closing chunk. When a file lacks only that tail, libpng probably reports the missing bytes through its error path, so the load fails even though the surface is already fully filled. Nothing in the function uses the trailing chunks. Dropping the png_read_end call lets a file that has all its rows load. A truncation inside the row data still makes png_read_row fail, so those files keep being rejected. I still need to check how the error handler turns a libpng error into a false return.

The existing test, PngCutShortFails, cuts 20 bytes and expects failure. I'm turning it into a small table of cuts. Cutting 12 bytes removes just the closing chunk, and that should now load. Cutting 20 bytes reaches into the image data, and that should still fail. Each case rewrites the same cut.png and uses a fresh surface. The case's cut size goes into the failure message, so a failing case is easy to identify.